Reducing a library picture file to several sizes feeds the decoded rows to the area reducer with its own hand-written loop, separate from the single-size reduction. The two paths should share one way of reducing a decoded image to many sizes, so they cannot drift apart.

Right now `ReduceLibraryPictureFile` builds an `AreaReducer` over the decoded picture. It pushes each row in with a row stride it works out with a literal 3 bytes per pixel, then collects `TakeOutputs`. `AreaReduced` does the same thing for a single size, using `kPixelBytes` and a `RequireConsistent` check. I plan to lift that loop into a helper that takes a span of sizes and returns the outputs in order. `AreaReduced` then takes the front of a one-element call, and the library path just calls the helper. Extending `AreaReducer` itself is the other option, but the free-function form matches `AreaReduced` and keeps the reducer streaming-friendly.

There are two edge effects. First, the library path now gets `RequireConsistent`. That should be harmless if `ReadLibraryPictureFile` always returns well-formed images, which needs a look. Second, `AreaReduced` used to skip feeding rows when the asked size had a zero dimension, and now it always feeds them. I need to check that `AreaReducer` accepts rows with an empty target. Tests should cover: multi-size output matching per-size `AreaReduced`, outputs kept in order, and zero-size and empty-source cases.